The test suites fill the detector's new pixel map with seeded random bytes in more than one place. The map-file surroundings tests carry their own helper for it, and the map-files tests carry a second, identical copy inside their own random-fill routine. The two copies can drift apart, and a fix or change to one does not reach the other. I want one shared way to put reproducible random bytes into every cell of the new pixel map, available to every detector test. It should also hand back the generator so a test can go on filling other maps with the same stream.

The surroundings fixture has a protected fillNewPixelMap(seed). It seeds a std::mt19937, walks d_->mapHeight rows by d_->mapWidth columns and writes each draw, cast to std::uint8_t, into d_->newPixelMap. The MapFiles fixture's fillNewMapsRandomly repeats the same loop. It then keeps using the same rng to draw gains from a uniform distribution over -2 to 3 into newGainMap. So the duplication cannot be removed by just calling a void helper from the second fixture, because that fixture needs the generator to carry on in the same state.

I plan to move the loop into the common n47test::DetectorTest base as randomNewPixelMap(seed) and have it return the std::mt19937 by value after the pixel fill. fillNewMapsRandomly then starts from the returned generator, so its gain values come out of the same draw sequence as before and the existing expectations should still hold. The base header needs <cstdint> and <random> added. The alternative is a free function taking a Detector pointer, but every caller already derives from DetectorTest and uses d_, so a protected member fits best. I'm also keeping the behaviour of covering every cell, markers and corner included, and I'll say so in a comment so nobody later narrows the fill.

In the surroundings tests I replace each fillNewPixelMap call with randomNewPixelMap and drop the local helper. The concurrency test calls it inside the saver lambda with per-process seeds, and it also fills the map with seeds 21 and 22 to capture the first and second byte images. All of those keep their seeds, so the expected map contents do not change. newPixelMapBytes stays local because only this fixture uses it. Ignoring the return value at these call sites is harmless. Whether other suites still keep their own copy of the loop is worth a quick search.

No new test is needed. The point to confirm is that the existing map-file tests still pass unchanged. In particular, the MapFiles round-trips depend on the gain values continuing from the generator's post-fill state, and that is exactly what returning the generator preserves.